The codebase has two separate bitmap info header types: one in the codec layer and one in the AVI/common layer, and snapshot code probably has its own as well. They drift apart: the common one drops the resolution and palette fields and always writes zeros for them. One shared header type is wanted so that parsing and writing AVI video formats keeps every field, and each caller stops rebuilding the header by hand.

Right now `RecordAviSetup` builds a common-layer `BitmapInfoHeader` by hand. It sets width and height, a bitCount of 24, the compression, and a sizeImage of width times height times 3, clamped at zero. It then calls its `Serialize` method. The codec layer already has a full 40-byte struct with `size`, `xPelsPerMeter`, `yPelsPerMeter`, `clrUsed` and `clrImportant`. The common copy leaves those out, so `Parse` throws them away and `Serialize` writes zeros. I am dropping the common struct and using the codec one through free functions. Those functions need to live in the common layer, not on the codec type, because the codec layer should not depend on the platform's byte-order helpers.

The same width/height/24-bit/compression setup is repeated in the recorder and in several tests, so I am moving it into one builder with a default sizeImage. In the recorder I keep passing the computed image size. The serializer should always write 40 for the size field, even if a parsed header claimed some other size. A round-trip test should check that the pels-per-meter and colour-count fields come back out of a parse unchanged.